An editable ComboBox only raises its KeyPress events when keys arrive at its inner line edit. Keys sent to the box itself, where the focus sits, bypass the event path. Forms that validate or filter typing in a combo's KeyPress handler need every typed key to be seen there, in both styles.

Today the ComboBox installs an event filter on itself and on its line edit. The filter calls routeKeyEvent only when the watched object is lineEdit(). keyPressEvent and keyReleaseEvent route only when !isEditable(). The box holds the focus in both styles and hands typed keys on to its line edit. So in the editable style, keys that reach the combo go to the line edit, and whether the filter path then reliably raises KeyPress probably needs a look. The split between the two paths is fragile in any case.

I'll route keys in keyPressEvent and keyReleaseEvent for both styles and drop eventFilter along with both installEventFilter calls. Keeping the filter as well would risk raising the same key twice. The locked handling after routing stays as it is. The test sends "bonus" to the combo itself, not to its line edit, and collects each ascii from KeyPress. It checks that the collected string equals "bonus", that Text() is "bonus", and that ListIndex stays 1.